In the clinic's day window, pressing Tab reaches the reading line at the bottom before any of the window's own controls. The "Close" button also comes before "The doctor's week" toggle. The Find, Month and Confirmations windows have the same problem with the reading line. Keyboard and screen-reader users should move through the window's own controls first, and reach the reading line last.

The constructor builds `reading_` as a `ReadingBar` in the member initializer list, so it is the window's first child. Qt's default focus chain follows the order in which sibling widgets are created. That puts the reading line ahead of the Before, Today and After buttons, even though the layout places it after `board_`. The same creation order puts `close` ahead of `week_`.

I could patch this with explicit `setTabOrder` calls. That means listing every control, and the list breaks silently whenever someone adds a widget. Creating widgets in the order they should be tabbed through is simpler and stays correct.

So I drop `reading_` from the initializer list and create it in the body, just before `layout->addWidget(reading_)`. A short comment will say why it sits there. I also create `close` after `week_`.

The catch is that `reading_` is now unset until that point in the body. I need to check that nothing earlier in the constructor touches it, such as a connection or a call that tells it to start. I should also check whether the header gives the member a `nullptr` default. Find, Month and Confirmations build their reading bar the same way and need the same move.

A test should open each window, start from the first control, and follow `nextInFocusChain` or simulate Tab presses. For this window the expected order is the Before, Today, After, week and Close buttons, then `board_`, with the reading bar after all of them. That holds only if the reading bar takes focus at all, which it probably does.